Today the layout code finds the characters a font lacks by walking each paragraph a second time. It has its own UTF-8 decoder and its own shaping pass, separate from the measuring code that already shapes the same text. The two walks can disagree and the work is done twice. The measuring code should report the missing glyphs, with the same code points and byte spans as before, while it measures a line.

Right now `LineExtent` only returns how far a line's run reaches. The layout side has a private `Decode` and `FindMissing`. For text that needs no shaping, `FindMissing` decodes one UTF-8 sequence at a time, skips colour tags and reports 0xFFFD for broken sequences. For shaped text it runs `shape::VisualLine` again and sorts the results by byte. Meanwhile the measure side's `RoomOf` already shapes each paragraph into clusters and looks up every glyph. So I'm moving the struct into measure as `MissingGlyph` and aliasing `Missing` to it, so callers keep their type. I'm adding an optional output vector to `LineExtent` with a nullptr default, so existing calls still compile. In `RoomOf` I collect missing clusters into the cached `ParagraphRoom` and sort them into logical order.

I also cache the extent there, which means `RoomOf` needs a `whole` flag. With it, a lookup does not return the tail of the last paragraph, which would give whole-paragraph results for a partial line. Controls below U+0020 stay excluded, as before. Byte offsets are relative to the line, so the layout still has to add its paragraph offset; I need to check that call site. Tests should cover these cases: broken UTF-8 reported as 0xFFFD with the span it covers, joined Arabic forms reported as drawn, colour tags skipped, a mark that takes no cell, and identical results from a cached paragraph.